Growing a forum archive copies forums, topics and replies under new numbers, but every copy still points at the original categories. Those categories then fill up round after round, so a category's list no longer costs what it did and the archive stops resembling its own shape. Each round should copy the categories too, and each copied forum should sit in the copy of its own category.

Today growArchive computes steps for forums, topics and replies and offsets those IDs each round. CAT_ID is never offset, so every copied forum, topic and reply keeps its original category, and members and categories are shared. That keeps forums the right size but makes categories grow without bound. The fix follows the existing pattern. I take a categoryStep from max(CAT_ID) using stepAbove. At the start of each round, before any forum group, I copy FORUM_CATEGORY rows below that step, offset by k times categoryStep. I then pass the same category offset into the FORUM_FORUM, FORUM_TOPICS and FORUM_REPLY copies, so any CAT_ID column in those tables moves along with the forum. I still need to check which of those tables actually carry CAT_ID and how copyStatement treats an offset column a table lacks. The header comment also needs to say that categories are copied and only members are shared.

The test should pin down two things. First, the category count becomes 5 times (1 + rounds). Second, pairing each copied forum with its original by FORUM_ID modulo forumStep finds no mismatch in category. Comparing CAT_ID modulo 10 assumes the fixture's category step is probably 10, which I should confirm against the fixture's largest CAT_ID.